The test that checks the setup key ("6") returns to the settings menu from every screen repeats the same four-line block for the backlight, sound and information screens. Each block differs only in its numbers, so adding another settings screen means copying it again, and a copy with a wrong value is hard to spot. I want these checks expressed once, with the per-screen values in one readable place. The test must still cover exactly the same behaviour.

At present, TheSetupKeyLeadsToTheSettingsMenuFromEveryScreen taps buttons 1011, 1012 and 1013 in turn. For each one it asserts that the opened screen is showing, presses key "6", and expects the settings menu to come back with that same button shown in frame 2. The images for that button are 143, 144 and 145, which always equal 143 plus the button's offset from 1011. The backlight and sound screens are recognised by Shows(image, 0, id). The information screen has no such control, so it is checked with TitleShows(176, 700, 32) instead.

I'm folding the three blocks into a small table of cases: the button, the image, frame and id of a control that marks the screen, and the screen's description for the failure message. A loop then runs the common sequence. To handle the information screen, its id is 0, and a zero id means "check the title with TitleShows" instead of calling Shows. I could add a separate flag or a predicate per case, but the id sentinel keeps the table flat. The title's fixed 700 and 32 can stay inline because only one case uses them.

The expected return image is computed as 143 + (button − 1011), not stored, which matches all three existing values. The failure messages must keep their text: the screen name alone, and "from " plus the name. The ASSERT and EXPECT choices also stay the same, so a screen that doesn't open still stops the test as it does now. Nothing outside this test needs to change.